When a process execs a new program, its old X connection and window go away. Another client can then be given the same window number, and hot key handlers asking for the front process keep naming the old program. The active-client tracking should notice the new client behind a reused window number, so the front process is named correctly.

Today `ActiveClientTracker::refresh` reads the active window and selects StructureNotifyMask only when the window number differs from `m_watchedWindow`. A client that connects after another one left can be given the same numbers. A selection made on the earlier window does not carry over to the later one. If the active number is unchanged, no new selection is made, so the later window's destruction goes unseen, and the cached client stays stale. I'll split the logic. Deselecting the old window stays conditional on a change. Selecting `active`, whenever it is not None, happens at every reading, and I mark `unanswered`, though `trap.sync()` still runs only when no window was read.

I'll also bump `m_client.reading` on every refresh, probably so consumers can tell a fresh reading from a stale one. Where `reading` is declared and used still needs a look. A test should exec a process that owns the active window and check that a hot key press afterwards names the new program, while repeated presses on the same live window keep the first name.